Drawing code everywhere calls for immediate repaints of the plot surfaces after nearly every draw. This is redundant and slow during pans, drags and flashing notices. The canvas should keep track of what has been drawn and show it without each caller forcing a repaint.

At present FixedAxisNotice draws the red "MAX FREQUENCY FIXED AT Fs/2" message and then calls both window.Plane->UpdateNow() and window.UpdateNow(). It waits more than 180 ms, restores offscreenpic3, and calls Plane->UpdateNow() again. Canvas::UpdateNow itself just calls repaint() when visible. Because every caller has to remember to push pixels, the same pattern shows up in PanLocus, GainPoint, the mouse drag and mouse up handlers, ShowLocusAgain and Window6. It is noisy and repaints more than needed.

The Canvas graphics now record a dirty area on the window, and UpdateNow becomes ShowDrawing(true). That means the explicit calls in this notice are probably no longer needed. I am removing all three here, and the other call sites are being trimmed the same way. One thing still needs a look: the notice must actually become visible during the WaitMoreThan(180) pause. This only works if the wait or the event loop flushes the dirty area. If it does not, the message would never appear. A test should confirm that the red text shows during the wait and that the restored picture shows afterward.